Right-clicking the current program name display in a text skin does nothing today. Left-click opens the program list, but there is no way to reach the program commands, such as renaming, from the display itself. A right-click should open those commands for the current program. Choosing "Rename" should let the user edit the name in place over the display, within whatever editor section the display names, and the new name should appear on the display and in the synth.

In CurrentPresetNameDisplayer::mouse, the display takes focus so its arrow keys step through programs. A left-click then opens ProgramMenu. A right-click returns early, and a comment there says the program commands will open once their menu exists. The bank menu now exists, so I can replace that early return. I look up the synth with synthOf, return if there is none, and otherwise build a BankMenu. I pass it the display as both owner and anchor, the right button, the click point, synth->getProgram() and the display's view size. That way the rename box can be placed over the display rather than somewhere else. If the menu reports it changed something, I mark the display dirty so the new label gets drawn.

The test should pin down several things. Switch to program 6, right-click the name and answer Rename. Check the menu has 13 items with "Rename" at index 4. Check the modal EditBox sits at CRect(4, 37, 94, 46), which follows the width=90 PresetNameEditor section in the skin's ini. Then type " 2" and check that the synth's program 6 name ends in " 2" and matches the display label.